Loading a file into the editor wastes work on the old document. Growing the byte and mark buffers keeps the old contents, which the load then overwrites or clears anyway. When marks are not kept, every mark of the new document is also written as zero, so each page of a large mark buffer is touched. Loading big files should not copy or write memory that nobody reads. A load that runs out of memory must still empty the document and report "Reading failed!".

LoadDocument sizes the buffers with FitDataCapacity and FitMarkCapacity. Both go through Fit, which probably reallocates and so keeps (and may copy) the old contents. Afterwards AdoptReplacedDocument memsets the marks from 0, or from min(oldSize, Size) when KeepMarksOnLoad is set, up to Size. A fresh load does not need the old bytes. Cleared marks only need to be zero, and calloc can hand back zeroed system pages without writing them. So I want a separate "renew" path beside the fits instead of changing Fit, because Fit's copying is right for editing.

Renew refuses n above MaxSize before allocating anything. It asks CheckAllocation, then uses calloc or malloc, and frees the old block only after success. A failure therefore leaves block and capacity as they were, the same as the fits. RenewData keeps the existing block when CapacityFor(n) already matches. A size of 0 gives a null block. RenewMarks always takes a fresh zeroed block. I also want a ClearMarks for positions 0..Size-1 that never fails: on bad_alloc it falls back to memset in place. In LoadDocument, the kept-marks case still uses FitMarkCapacity. AdoptReplacedDocument then only zeroes the part where the document grew. Tests should pin down that the capacities match CapacityFor, renewed marks read zero, a same-capacity data block is kept, and failed renewals change nothing. They should also check that the zeroed block leaves its pages non-resident, marks survive loads across capacity steps, and a refused first or second allocation leaves the document empty and unnamed.